Running over miniSEED input fails today, because the run treats every input line as text it parses itself, and binary records are not text lines. The run needs to take samples straight from a source that decodes the records, and to keep each line's text for the prompts.

The line-source interface today hands the worker only text. A line, its input file index from InputFileOfLine, and the file count are all it gives, so the run always decodes each line into a sample itself. A miniSEED reader decodes binary records into samples with timestamps, and it also knows when a time repeats one it gave before. Making it print text and then parsing that text back would be wasteful and could lose precision. So I give the interface a virtual hook, DecodedSample(index, TSample&, bool& repeat). It returns false by default, which keeps every current source on the usual text-decoding path. A source that decodes its own input fills in the sample and the repeat flag and returns true. The line text is then kept only for prompts. That means this header needs the TSample definition.

Other things still need checking. The worker has to call the hook for the line it just read, and when the hook returns true it must use the sample and the repeat flag instead of parsing. The miniSEED-backed source has to override the hook. Tests should check that a plain text source still parses its lines unchanged. They should also check that a decoding source's samples and repeat flags reach the run as given, even when the line text would parse differently.